When a port fails to open, several of the reasons are still fixed English sentences: "This serial port already opened", "Cannot setup comm buffer", "Unable to create read thread" and "Unable to create write thread". The descriptor-limit case is also a baked-in hint. The front ends cannot word or translate any of these, and callers and tests have to compare message strings. Every way an open can fail should come back as a classified reason, with details such as the path, that the front ends put into their own words.

Today this header defines the `OpenFailure` kinds and the `OpenError` record. It also declares the builders `OtherOpenError` and `LineSettingsError`, next to node inspection (`NodeFacts`, `InspectNode`, `ClassifyOpenErrno`, `BusyError`). `TComm::StartPort` throws `ECommsError` with a message string and only sometimes with an `OpenError`. Its own failures carry nothing but English text, so the tests check `what()`. The kinds and the record are really a vocabulary shared by the comm layer, the errno classifier and the text tables. I am moving them, and the two builders, into a separate open_error header that this one includes. That way code that only raises or words a failure does not depend on device-node inspection.

I could keep routing the program's own reasons through `Other` with `systemText` holding the English sentence. But `systemText` is meant for the system's words, and a sentence fixed in the source is exactly what the front ends cannot translate. So each of the program's own reasons gets its own kind: too many files, already open, settings unreadable, no reader, no writer, and bad baud rate, data bits or stop bits. `ECommsError` is then built from the `OpenError` alone. `ClassifyOpenErrno` still falls back to `OtherOpenError` with `strerror`, so that builder must stay visible through the include. The `EMFILE`/`ENFILE` branch returns the new too-many-files kind. An empty port name keeps the `Missing` kind, which the wording turns into "Choose a serial port first."

Tests should pin the kind, not the text. A second `StartPort` gives the already-open kind, a held port gives `Busy`, and /dev/null gives `Other`. The word tests should cover every kind in the list. They should also check that the program's own reasons read like the system's, for example "Cannot open /dev/ttyS1: Unable to create read thread", and that a bad baud rate quotes the value it was given.